Three of the file-opening routines in NativeFile (openOrCreate, createTruncated and openRegular) each repeat the same opening steps. Each encodes the path for the system, fails with ENOENT when the encoded name is empty, and refuses names that point at something other than a regular file. These copies can drift apart as the code changes. I want the routines to keep doing exactly what they do today, but with that front-door check written once, so it stays the same everywhere.

Right now openOrCreate, createTruncated and openRegular all contain the same block near their start. It calls QFile::encodeName on the path, returns ENOENT if the result is empty, and then returns whatever non-zero error refuseSpecialByName gives. Before it, openOrCreate and createTruncated call close(), and createTruncated also clears *created; after it each one goes its own way. Then they set up their open flags, and openRegular calls openNoWait. The duplicated part is identical in all three places. Later hardening, such as a new check on the name, would have to be applied three times and could easily be missed in one.

I'm pulling the block into one helper in an anonymous namespace. It takes the path and an out-pointer for the encoded name and returns zero or an errno-style code. Each caller declares a QByteArray and calls it inside the same if-with-initializer form it already uses for other errors. The helper has to come after refuseSpecialByName is declared, so I'll put it after that earlier namespace block closes. I'm passing the name out by pointer rather than returning a pair because that matches how the file already hands back results, like openNoWait's fd out-parameter. It also means the callers keep using `name` unchanged further down. The helper must keep the same order: the empty check comes before refuseSpecialByName, so an empty path still gives ENOENT. In createTruncated, *created still gets set to false before the check.

Nothing else should change. Tests should confirm that an empty path still returns ENOENT from all three entry points, that a special file such as a FIFO or directory is still refused with the same code, and that ordinary opening and creating keep working.